The output-file tests only check that a failed rename leaves earlier files alone. The rest of the promise that output is all-or-nothing has no test. Nothing checks any of these:

- old files stay, and new ones stay absent, until the run commits;
- a run stopped before committing leaves no temporary files behind;
- a dropped output is neither written nor left over;
- a failed write fails the commit with the output's name and reason, and replaces nothing;
- a picture sent to standard output, or a target folder that cannot take new files, is refused before anything is written.

These promises need tests so that a regression is caught.

Today the only test here is the one where a failed rename leaves every earlier file as it was. That covers the last step of a commit, but not what the folder looks like before the commit, after a run that never commits, or when an output is dropped. It also does not cover failures that should stop things earlier, when the outputs are opened. The simulator tests check some of this end to end, for example a stopped run leaving earlier files unchanged. Those tests go through a whole program run, though. I want the behaviour fixed at the level of the output-files type itself, where a failure points straight at the cause.

I'll add two tests, plus a small local helper that lists a folder's file names sorted, so each test can say exactly what the folder holds. The first test covers these steps in order:

- It opens an output over an existing "a.json", writes to its stream, and lets the object go out of scope without committing. The folder must still hold only "a.json" with its old contents, so no temporary file is left.
- It then adds three outputs: one replacing "a.json", one creating a new picture "b.png", and a "--csv" output that gets dropped.
- Before the commit, "a.json" still reads "old a" and "b.png" does not exist.
- After the commit, both files hold the new text, and "c.csv" is absent.

Comparing whole name lists, rather than only checking the named files, is what catches a stray temporary file.

The second test covers failures. For a write that fails partway, I use "/dev/full" as the target of an "--events" output alongside a real "a.json". I write 70000 bytes to it, probably enough to get past any stream buffer so the error really happens. The commit must fail with exactly "cannot write /dev/full: No space left on device", and "a.json" must still read "old a". That pins down two things: the commit reports the failing target and the system's reason, and one failed output prevents every replacement. I'm inferring that a device target is opened and written where it is rather than through a file beside it. The test only relies on Open succeeding for it, so that is what I'll assert.

Two refusals must come at Open, before anything is written. A picture output aimed at "-" must fail with "--heatmap cannot write a picture to standard output". A target under "/proc" must fail with a reason containing "takes no new files". For that one I match only the phrase, because the rest of the message may carry the path or a system error text I don't want to fix here. After both refusals the temporary folder still holds only "a.json".

The other test files are moving their own copies of ReadFile and similar helpers into the shared files-support header. This file therefore relies on TemporaryFolder, WriteFile and ReadFile from there, and I should check it includes that header and has the sort and vector includes the new helper needs. The "/proc" and "/dev/full" cases assume a Linux test host, which the other tests here already assume.